Bold Greek text does not look bold all the way through. The text renderer takes Tahoma-metric faces for Latin and falls back to DejaVu Sans for the Greek letters they lack. Any character the primary face does have still comes from it, including the pi and the punctuation after a Greek word. In a bold title the result is thin glyphs mixed in with bold ones. A bold Greek word, including its pi and its trailing punctuation, should come out uniformly bold at every size the game uses, as it does in the other languages.

Today the glyph lookup asks the primary face first and goes to the fallback only when the primary has no glyph for the character. Greek letters missing from Tahoma come from DejaVu. Pi exists in the primary face, so it comes from there. A period, comma, colon, exclamation mark or semicolon after a Greek word also comes from the primary, and in bold those glyphs look noticeably thinner than the DejaVu letters around them. The fix makes the choice of face depend on the script of the run. Greek letters prefer the fallback. Anything that is not a letter takes the face of the letters before it. Cached glyphs have to be keyed by which face was preferred.

I am writing the test in the text tests and working from measured output, not from internals. An InkOf helper draws a string white on black into a TextCanvas and adds up the red channel to get ink in whole pixels. A mark's own ink is the ink of αβ followed by the mark, minus the ink of αβ alone. For a range of heights from 12 to 35, and for each of pi, ., ,, :, ! and ;, the test requires the mark's ink in the FW_BOLD and FW_HEAVY Tahoma fonts to be at least five quarters of its ink in the regular font. Computing the difference lets the mark be judged in context, after the Greek letters, which is exactly where the face choice now matters.

I also need includes for std::u16string and std::u16string_view. The test fonts are deleted at the end of each height so nothing leaks across the loop.